The test sources are out of step with the project's automatic formatter. Trailing comments, case tables and wrapped calls are hand-aligned in ways the formatter rewrites, so any format check fails and unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change in what they check.

In the CharacterOfZeroWritesNothing table each case sits on its own line. The member comments in the OutputMayBeTheTemplateOrAnArgument Case struct are padded further out than the formatter puts them. The formatter packs the braced initializers into columns and aligns the trailing comments one step past the longest member. The same sweep touches other files: the wildcard table, the alarm clock macro's backslashes, the fprintf wrap in JexTrace::Begin, the wire string in the net message test and the git_nm expectation. I accept the formatter's layout rather than forcing one entry per line with trailing comments or format-off markers, because keeping one consistent style is the whole point.

The one thing I check is that comments stay next to the cases they describe. The "low byte is 0" note still follows {"a%2$cb", "ab"}, and the empty-argument note still follows {"a%9$cb", "ab"}, since each is the last entry on its line. Nothing changes in behaviour, so no test is added. The existing tests should pass unchanged, and a second formatter run should report no edits.